A Flash movie played in the movie page can reach the network today. It can load variables or movies from a URL, post a form, open a window, run a javascript: URL, use LoadVars, Sound or XMLSocket, or call into the page through ExternalInterface. Any script that ends up running in the page can also fetch, open sockets or start workers. No request of a movie or the page should leave the machine. Movies must still load files from their own folder and still talk to the shell. If the page cannot set this up, the desktop program should say why and stop.

Today the page's scheme handler answers each zept: request with only a Content-Type and a Cache-Control header. Nothing limits where the page, the emulator's wasm or a worker loads from or connects to. The emulator implements the Flash network calls on top of the browser's fetch and sockets, so whatever a movie asks for goes out. The existing tests in this file check rendering, fscommand and ExternalInterface traffic. None of them asks whether anything reached the network.

On the page side I plan two layers. The first is a Content-Security-Policy header on every scheme response, which allows only zept:, plus blob: and data: where the page makes its own URLs. It grants 'wasm-unsafe-eval' for the emulator's module and 'unsafe-eval' because its ExternalInterface builds functions by name. It withholds 'unsafe-inline', so a javascript: URL does not run. The second is a WebKit user content filter that blocks every load except those schemes, whoever asks. The filter is compiled and loaded asynchronously, so load() must also wait for it. A failure there needs a reason, and RunDesktop should print that reason instead of its fixed message about the emulator.

The tests should watch the wire, not trust the page's own account of what it refused. A loopback TCP listener on a free port that never answers does this well. The kernel completes the handshake for any client that connects, so a request that left shows up as an acceptable connection even though nothing reads it. A request refused before it left never does. The socket is non-blocking, so counting connections just accepts until it would block and remembers the accepted descriptors, closing them with the listener. A mock transport inside the page would only test the mock.

For movies, each way out gets its own small SWF and its own listener, so a connection points at one attempt. The list covers loadVariablesNum, loadVariables by POST on another level, loadMovieNum, getURL with a javascript: URL that itself fetches and sets an image source, getURL to _blank, LoadVars, Sound.loadSound, XMLSocket.connect, and the emulator's ExternalInterface calling fetch. A blocked attempt must not take the movie down with it. So after each attempt the same movie loads a marker file from its folder with LoadVars, calls LMSSetValue through ExternalInterface, and reports both through fscommand. The test pins the exact invoke XML and "done true 1". After the loop every listener is checked again, in case a connection arrived late.

A second test covers a script already running in the page. It tries fetch, XHR, WebSocket, EventSource, sendBeacon, an image, audio, a script element, a stylesheet link, an iframe, a form POST, and a worker made from a blob that fetches. Each records "reached" or "refused" in a window object. Some requests have no error callback, such as beacon, frame and form. For those, a securitypolicyviolation listener marks the request by the last path segment of the blocked URI. A frame's violation names only the origin, so the listener keys it by its frame-src directive instead. The wait ends as soon as a connection appears or every request reports "refused". The assertions then demand all "refused" and zero connections.

Some edge cases need care. A thrown constructor must count as refused, so each attempt is wrapped in try/catch. A listener is kept alive for the whole loop, through a vector of unique_ptrs, so its port is not reused by the next attempt. The new socket headers and std::function usage need their includes in this file.